The CSV round-trip test puts its hard cases, a text full of characters the format must quote and an empty text, into `vorda_session`. Session rows are becoming private to the connection that wrote them, so that table is no longer a place whose rows survive an export from one connection and a check on another. The test should keep checking both cases on every engine, using a table whose rows every connection sees.

Today `RoundTripThroughEveryEngineKeepsEveryRow` adds a row with `a,b "c"` and a row with an empty `c_value` to `vorda_session`. Later, through `handle->driver()`, it reads them back by `n_value` 1 and 2. Session rows are now tied to the connection that wrote them: the data module only consumes its own, and the session table is probably declared with its own definition. The test writes on one connection and reads on another, so these rows may not be visible there, or may not move through the exporter as an ordinary table. The test would then fail, or check nothing, for reasons unrelated to CSV quoting.

I want to keep the same two cases and move them to an ordinary table that the demo data already fills and the exporter handles like any other. `host_config`, with its `nome`/`valor` text pair, fits. The keys `QUOTED` and `EMPTY` replace the numeric lookups, and the query text changes with them. I could instead teach the test about session privacy, but that would couple a CSV test to session rules it isn't about. The checks stay the same: the quoted text comes back unchanged on every engine, and the empty text stays an empty string rather than null. Because the folder comparison covers every table, the new rows are also part of that equality.